With two or three SID chips enabled, each output step currently hands the playing chips to the vector-lane filter as pointers. The lanes then reload every chip's filter settings and lp/bp/hp state from the chip structures and write them back afterwards, once per sample. That per-sample traffic is pure overhead, because the same chips usually play step after step. We want the multi-chip output step to keep that work in the lanes between samples. The audio must stay bit-for-bit identical to the chip-by-chip path through register writes, model and preset changes, snapshots, resets and chips switching on and off.

Today sidOutputStep takes the single-chip shortcut whenever neither gSid2Enabled nor gSid3Enabled is set. Otherwise each chip goes through mixPlaying, which either returns the chip for the lanes or fills in its whole sample through anySample. The surviving pointers go to sidFilterStepLanes. That function reads each chip's filter fields, steps them in vector lanes and writes the results back. If it declines, each chip is stepped scalar with sidFilterStepPlaying. Nothing carries over between samples, so the load and store of settings and state happen every time.

My plan is to let the lanes own two things. The first is the settings that change only with a register write, a model or a preset: the cutoff factor, the resonance gain, the volume times the master gain, and the output weights. The second is the filter state of the chips that keep playing. The output step then passes only a bitmask of which chips take part, through a new sidFilterLanesStep(mask). The header describes that function and gSidFilterLanesResident, the set whose state lives in the lanes. The lanes hold the live state, and the chips' lp/bp/hp fall behind. So the work becomes making every reader and writer of those fields release first, and making every settings change refresh the lanes' copy.

In this file that means several things. sidWriteRegister must call sidFilterLanesRefresh for registers 21 through 24 (cutoff, resonance, mode, volume). I test that range as reg - 21 < 4 on the unsigned reg, which catches all four with one compare. sidOutputSample is the public single-chip entry, so it releases before it samples. mixPlaying hands a chip to anySample when that chip stops playing, and it must release first if anything is resident. A change in which chips play moves state out of the lanes anyway, and anySample reads the filter fields directly. Inside anySample I switch to sidFilterStepOwnState. The public sidFilterStep now releases first, and by that point the lanes are already released, so a second release check per dormant or distorting sample would be wasted.

The single-chip shortcut needs care. If chips 2 and 3 were just switched off, chip 1's state may still be resident. So the fast path can run only when gSid2Enabled, gSid3Enabled and gSidFilterLanesResident are all zero, and I OR them together as one test. If only the residency is set, I route through sidOutputSample, which releases and then takes the ordinary path. After that the shortcut applies again. When sidFilterLanesStep declines, the lanes are already released, so the existing one-by-one fallback with sidFilterStepPlaying stays correct as written.

Outside this file, the filter code must release in sidClearFilterState and refresh in the model, preset and wave-table setters. sidBuildFilterCurve must also refresh when its incremental rebuild reaches the current cutoff or resonance entry. A chip's lanes copy can go stale that way with no register write at all. Snapshot save/load and the hard reset probably also need to release or refresh. I still need to check those paths.

The test should drive three chips with the lanes on and with them off (sidFilterUseLanes), and require identical records of every step's left/right, samples, filterOutput and band values. During play it should do register writes, model changes to a distorting 6581 and back, a preset rebuilt while playing, snapshot save/load, chips turned off down to one and back on, state clears, an oversized input and a reset. It should also arrange a stretch where the curve rebuild alone changes chip 2's cutoff and resonance, so that this refresh path is pinned on its own. It should count steps taken in the lanes, so the comparison is known to exercise them.